The classroom tests define their own scratch-folder helper, while other tests use a shared one of the same name that works differently. Having two types called ScratchFolder invites a clash as soon as one test binary includes both headers. The classroom copy also fails silently: if the temporary folder cannot be made, its path is simply empty and tests carry on writing somewhere unintended. The hand-in, class-view, class-screen and benchmark code should all use the one shared scratch folder, so a failed folder shows up at once and there is a single helper to maintain.

Today the classroom test helper header declares its own ScratchFolder: a struct with a public `path` string, a default constructor that calls mkdtemp on a "/tmp/keyslinger-classroom-XXXXXX" pattern, a destructor that removes everything under the path, deleted copying, and an operator/ that joins a name onto the path. Every hand-in test, the ServiceWorld fixture, the class view and class screen tests and the benchmarks reach into `.path` directly. Elsewhere there is a shared ScratchFolder class with a private `path_` that takes a name for its pattern and throws a runtime_error when mkdtemp fails.

The problem is twofold. Two classes with the same name in the same namespace are a one-definition hazard: any translation unit that ends up including both headers will not compile, and two binaries that each pick a different definition are worse. Also, the classroom version turns an mkdtemp failure into an empty path. Then remove_all on an empty string runs at the end, and writes meant for the folder go to paths like "/x.keyslinger" instead. The shared class's throw makes that failure loud, which is what a test wants.

So I drop the local struct and include the shared header instead. The alternative the code suggests is to rename the local struct or add a public `path` member to the shared class, but that keeps two helpers alive or exposes the member the shared class deliberately keeps private. Going through an accessor is the smaller, cleaner surface. Every `x.path` becomes `x.Path()`, in the file at hand and in the class view test, the class screen test and the benchmark file, which all lean on the same helper.

The shared constructor requires a name, while every classroom call site constructs `ScratchFolder dir;` with no argument. Rather than touch each declaration, I give the name a default of "test". Folders then come out as "/tmp/keyslinger-test-XXXXXX" rather than the old "classroom" prefix; nothing I know of depends on that prefix, though it is worth a quick look for anything that greps /tmp. Tests still write `dir / "name"` and assign the result to strings like `job.databasePath` and `const std::string path`, so the shared class needs an operator/ returning a std::string; I need to confirm it has one, and that it also removes its folder on destruction and is non-copyable, as ServiceWorld holds one as a member.

Edge cases stay the same in behaviour. The chown and chmod calls in the root-only group tests take `Path().c_str()`, which is fine as long as Path() returns a reference or a string that lives through the full expression, and both hold for a temporary within a single call. The PlayerNotice comparison builds its argument list from `classFolder.Path()`, which must still yield a std::string for the equality to hold. The forked writer in the kill test calls `dir.Path()` in the child; that is only a read of the parent's copied object, so nothing changes there.

No new test is needed: the point is that the existing suites compile against one definition and pass as before. The checks worth watching are that every hand-in, class view, class screen and benchmark target builds and runs unchanged, and that a failing mkdtemp now aborts the test with an exception instead of letting it write under the root directory.